Text pulled from simple 8-bit fonts often comes out wrong in three common cases. The first is TeX and converter Type 3 fonts whose /Differences use glyph names like "a73": the name itself ends up as text instead of the character of code 73. The second is fonts with no named base encoding, such as TeX fonts with embedded programs or the standard Symbol and ZapfDingbats fonts: their codes go through a Latin character set, so ligatures become control codes and Greek letters become Latin ones. The third is font descriptors without /Type, which are thrown away together with their metrics and embedded program. Extracted text should show the glyphs the font actually draws.

Right now a simple font gets a code's text from /ToUnicode, then from /Differences glyph names, then from a single-byte character set picked by /Encoding. If no encoding is named, the font falls back to the ASCII/StandardEncoding character set. That is wrong whenever the font carries its own encoding. A TeX font's program puts "fi" at 12 and "quoteright" at 39, so code 12 decodes to a control character and 39 to a straight apostrophe. Symbol's "a" is alpha, yet it comes out as a Latin "a". The standard-metrics lookup probably goes wrong the same way, since it finds widths by the Latin name rather than by the glyph actually shown.

For these fonts I want a per-font built-in encoding that holds a glyph name and a character for each code. It comes from the embedded Type 1 or compact program when that program reports a 256-entry builtinEncoding. Otherwise, for the standard Symbol and ZapfDingbats fonts, it comes from their fixed tables. The order is deliberate. A named /Encoding such as WinAnsiEncoding still wins, because that is what the producer declared. /Differences still overrides individual codes. I only consult the built-in encoding on the branch where no base encoding is named. One alternative would be to hardcode the TeX encodings, but that only covers the fonts I happen to know. The program's own encoding is authoritative and already parsed, so I use it.

The two sources need different fallbacks. When a program's name has no Unicode mapping, or the code is empty, the code should still fall back to the character set, just as a font with no encoding does; test byte "B" is unencoded in the program and must still give "B". For Symbol and ZapfDingbats, a code outside the table has no text at all: 0x7F and 0x01 must not turn into Latin or control characters. That is why the encoding carries a flag saying unencoded codes have no text.

Numbered glyph names need a separate pass. The scheme is one or two letters followed by a decimal code, so "a73" means code 73 and "cd120" means "x". The code must be printable under the font's base encoding. I resolve it through the base character set, so 225 gives "á" under the standard set and 150 gives an en dash under WinAnsi. A name that doesn't fit the scheme keeps the name as its text. That covers three letters ("abc5"), a code that is out of range ("a300"), and a code whose byte would decode to a control code or to nothing ("g7", "a16", "a129" under Windows-1252). I need to watch that real glyph names such as "A66"-shaped ones don't get hijacked when a proper glyph name would apply. In the test, "A66" gives "B", which is the intended reading.

Descriptors need one more change. TeX and many other writers leave out /Type in the descriptor, and today that drops the whole descriptor, embedded program included. As a result none of the above would ever trigger for them. A missing /Type must be accepted, while a different /Type such as /Font is still refused.

The tests cover the following. A Type 3 font's numbered names, both under the standard set and under WinAnsi. An embedded program with a custom encoding, built by patching the installed Nimbus Sans Type 1 program's /Encoding; the test is skipped when that font is not installed. That program is used with no /Encoding, with /Differences but no base, and with a named encoding that wins. Symbol, its ",Bold" alias, and ZapfDingbats, including codes that have no text. Symbol's width for "a" being 0.631, the width of alpha. A descriptor without /Type being read with its flags.